The queue window runs its items strictly one after another, so a batch of short clips leaves most of a multi-core machine idle. I want to be able to choose how many items run at once from the queue window and have that choice saved with the queue. Each running item should get its share of the processors and its own clearly tagged log lines. Cancelling should work per item, on the selected one, while the main window's Cancel stops the whole run. The end-to-end test of five real clips should prove all of this.

Today the queue window's end-to-end test runs five real clips one at a time. It presses Start, checks that the main window's Encode Video is disabled along with the queue's Start button, and checks that Cancel and the queue's Cancel Current button are enabled. It then waits up to four minutes for the run to end and checks the table states, the output files, the saved queue file and the log counts. That layout assumes one running item, so a single "cancel current" makes sense. Once several items run side by side, "current" stops meaning anything.

So the window's controls change. There is an at-once list, a Cancel Item button that acts on the selected row, and a start-no-new-item control. Running items also need per-item log tagging and a thread share. Where the work goes: the item runner now takes an ItemStart describing how to start and cancels by item id, and the window routes each line to the main log and to a per-item log. In this test file my job is to drive the new list and pin the behaviour down.

In the test, before Start, I select index 1 in the kQueueAtOnce list on the fake view and send kSelectionChanged through queue.onCommand. That is the same way a user's choice arrives, and the comment will say it means two at once, each with half the processors. After Start, with two items running and no row selected, the main Cancel should be enabled, kQueueStartNoNewItem should be enabled, and kQueueCancelItem should be disabled, because Cancel Item waits for a selection. That replaces the old check on kQueueCancelCurrent.

To prove the items really overlap, I extend the SavedAfterEachChange observer, which already counts changes and polls the file on each one. It will also record the largest model.RunningCount() it sees. After the run, that maximum must be exactly 2. If it were 1 the scheduling would be serial, and anything above 2 would ignore the limit. I also considered timing the run, but that would be flaky. Sampling on each model change is deterministic with respect to the model's own notifications.

The thread share needs care at the edge. On a one-processor machine, half would be zero, so the expected value is max(1u, platform::ProcessorCount() / 2), which means including platform/SystemResources.h. I expect " -threads N " to appear in the log ten times: two encoder invocations for each of the five items. I should confirm that count against the command lines the runner builds, since COMMAND lines number five and the rest probably come from the quality measurement. For the tagging, the garbage.mov failure line must appear once prefixed "[5]", the row of that item, so lines from parallel items stay attributable.

The existing assertions on final states, the reasons for items 3 and 4, the set of files and the saved queue should still hold under parallel running, because each item's result is independent. The notification text and the final progress of 100 stay the same too. A few long expressions get rewrapped to the formatter's width while I am in the file, with no change in meaning.